The book check reports a fault whenever a line is voided in a receipt that is still open. The till writes such a void to the journal at once, with "Storno" as the event. That line does not belong to any record of the booking log, so today it shows as "steht in keinem Satz des Buchungsprotokolls", or as a gap between records. A void is not a posting. The check should accept these lines between the records' lines, and still flag any other journal line that no record covers.

Right now the Pruefer tracks, for each file, where the last record that wrote to it ended. anhang_pruefen requires each record's "vorher" offset to equal that end exactly. The final pass complains about any bytes past the last record's end. A void in an open receipt is appended to the journal immediately and is never a record of its own. So it breaks the equality check if the receipt is booked afterwards, and it trips the trailing-bytes check if nothing follows. If a void is the first thing written in a new month file, the file begins with a header plus voids. These bytes sit before the first record and would wrongly set vorlog_, which marks the books as partly from before the log.

I want a small scanner that walks CRLF-terminated lines. It accepts a line when its ninth field starts with "Storno ;". Optionally it also accepts the "Datum;Uhrzeit;Bon-Nr.;" header as the very first line. I use it in three places. First, for a new journal file's leading bytes, so vorlog_ is not set. Second, to move the tracked end forward when the gap up to ab is only voids. Third, in the final pass to skip trailing voids. I limit this to Buch::journal and guard ab <= size. I would rather recognise only exactly these lines than loosen the offset comparison, because any real "Umsatz" line must still be caught. An unterminated last line is rejected.

The test needs to pin down the whole shape. It writes a journal that starts with a header and one void. After that come a sale, a void, another sale and a trailing void. The expected result is "in Ordnung: 2 Buchungen". Then it appends an Umsatz line and expects the error at Zeile 6. The file header comment should mention the new rule.